The frame-sender test indexes HART request frames with bare numbers. Offset 11 marks where data starts, and offsets 9 and 10 hold the command and the byte count. A reader has to know the frame layout to check these, and if the layout and the tests drift apart nothing shows it. The tests should name these positions from one shared description of the frame layout.

Today the Sender helper copies the payload into request.TxFrame starting at begin() + 11. The workedFrames test then checks TxFrame[9] against the command and TxFrame[10] against the data size. These numbers repeat meanings that the frame layout already defines. The same thing happens in the setup and registration mode tests, which use offset 8 for the poll address and 11 for data, and which pick table cells by column number. I want one header, hart/frame_layout.h, to hold the request offsets under hart::frame::request. A sibling header would hold the result-table columns. Every test then reads from the same definitions. Writing a local constexpr in each test would only copy the magic numbers into more places.

In this file I include the layout header and alias namespace frame = hart::frame. I also replace the three literals with kDataAt, kCommandAt and kByteCountAt. Their values have to stay 11, 9 and 10, or the assertions change meaning without anyone noticing. The test's behaviour must not change: the written frame still has to equal the expected frame, the checksum still has to match the last byte, and the command and count still have to sit at their named positions. The alias name frame is the same as the local variable frame in workedFrames, but lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the alias. So the qualified lookup frame::request still resolves there. That needs no rename.